Replaying a candump log recorded on interfaces other than can0/can1 (say vcan0 and slcan0) does not route them sensibly. Today all such frames land on CAN1. Users want those interfaces to take CAN1 and CAN2 in the order they appear. They also want to choose the mapping explicitly with `--map vcan0=1,slcan0=2`, so that captures from virtual or serial adapters replay onto the right channels.

Right now the trace reader reads any interface name other than can0 and can1 as CAN1, so a two-interface capture collapses onto one channel. The reader side is getting a map: can0 and can1 by default, other interfaces first-come into the free channels, a third one skipped and counted. It also gets an explicit parse of "NAME=1,NAME=2". The command-line side needs a shared way to expose that as an option, because replay uses it and other commands probably will too. So I'm putting two helpers in the common CLI code. One adds `--map` with a CLI11 validator that calls the map's parse routine and returns its reason text, so bad input fails while the command line is read. The other turns the stored text into the map.

Since validation has already run, that second helper can fall back to an empty map when the text is empty or, defensively, when parsing fails. Replay then passes the map to both the survey and the replay options. Tests should pin down rejection of "vcan0", "vcan0=3", an empty name and a duplicate name. They should also check that an unset option yields the default map.